The display test for a wrongly answered question only checks that the staff, piano and fretboard panes produce a non-empty image. A pane that paints nothing of the marked question would still pass. The test should prove that each pane actually shows the marking. The staff should show the question's label in green and, except for the progression exercise, the answer's label in red. The piano and the fretboard should show the question's notes with the marker for right notes. This way a regression in painting the verdict is caught.

At the moment the test loops over Staff_Paintbox, Piano_PaintBox and Guitar_PaintBox. It resizes each one to at least 400 by 120, grabs it, and asserts only that the image is not null. Grabbing a widget almost always yields an image, so the check pins nothing about what the wrong-answer view paints. The comment claims every pane paints the marked question, but nothing verifies that.

I want to look for the actual colours. I'll keep the resize-and-grab step as a small helper. I'll add a second helper that scans every pixel for a colour within a summed RGB distance of 12, which tolerates antialiasing without matching unrelated ink. On the staff, the question's label is green (0x7C, 0xD3, 0x7C) and the answer's label is outlined red (0xD6, 0x85, 0x85). For the piano and fretboard I'd rather not hard-code a colour. I'll use MarkerFill(IconRight) from engine/guitar_icons.h so the test follows the real marker colour, and include that header.

Exercise 10, the progression, is the edge case. There the staff paints the chords' own labels in green, with no red answer label over notes, and the instruments probably don't get the right-note markers in the same way. So for exercise 10 I'll only require green on the staff and skip the red and instrument checks. The existing label-overlap assertions stay as they are. The test should pin down, per pane, the presence of the question colour, with the answer colour required where it applies.